UTF-8 validation is implemented more than once in the codebase. The exclusions code and the greylist code each keep their own identical private copy of the rune-length check. The greylist code also wraps it in a whole-string check. The single-client daemon has a separate decoder with its own handling of overlong forms and surrogates. The vadadodi module declares yet another whole-string check. These copies can drift apart, so different parts of the program could disagree about what counts as valid UTF-8. I want a single shared implementation that every caller uses, with behaviour unchanged.

The exclusions file keeps a private validRuneLength in its anonymous namespace. It returns the byte length of a valid UTF-8 sequence at position i, or 0 when the bytes there are invalid. It rejects overlong lead bytes through the C2 lower bound and the E0 and F0 second-byte ranges, rejects surrogates through the ED range, and caps code points at F4 8F. TranslateRegexp uses it to emit U+FFFD for bad bytes. Normalizer::Normalize uses it to fail with "invalid UTF-8 at byte %d of %q". The greylist file holds a byte-for-byte identical copy. The single-client daemon decodes code points instead, and the vadadodi header declares its own ValidUTF8.

The fix is a shared base/utf8.hpp that exports ValidRuneLength and ValidUTF8. Each caller includes it and drops its local copy. The exclusions file then only needs an include and a rename at its two call sites. It still loops itself in Normalize, rather than calling ValidUTF8, because it reports the offset of the first bad byte. I am not picking the vadadodi implementation as the shared one because it lives in a module-specific namespace, and the other callers should not depend on that module. I still need to check that the shared functions resolve from within ridover::exclusions. That probably means they live in the ridover namespace. The vadadodi definition and its callers also need moving over.

Tests should pin down that the shared function behaves exactly like the old table. That covers ASCII, each multi-byte lead range, overlong C0/C1 and E0 80 sequences, ED A0 surrogates, F4 90 above the maximum, truncated sequences at the end of the string, and stray continuation bytes. TranslateRegexp should still produce U+FFFD per bad byte, and Normalize should still report the same byte offset.